When a program is recorded to a cassette, the run pauses after side A so the user can turn the tape over, but the main window gives no sign of it. Nothing tells the user what to do, and there is no way to go on except stopping. During this pause the window should say "Side A done: turn the cassette over, start the recorder, press Continue". It should offer a Continue button that is there only while the run waits, takes focus and works from the keyboard and screen readers. The totals should stand still, and Stop recording should still end the run.

The recording run can now hold after side A. It enters a Holding state, emits holdStarted, keeps the output sending silence, and waits for continueRun(), which plays side B's first entry after a lead-in. The main window does nothing with any of this. It connects leadInLeft, entryStarted and progressChanged, so during a hold the status frame just keeps the last track's figures, and the user has no control to press. The lead-in text is also fixed to "track #1", which becomes wrong once a second lead-in comes before side B's first entry.

I want the prompt kept out of MainWindow itself. A small HoldPrompt object, built in connectRun() from the ui, the run and the window, listens to holdStarted and holdEnded. On a hold it sets the now-playing text, creates a QPushButton named "Continue" inside statusFrame, gives it focus, and wires it to continueRun(). When the hold ends it removes the button with deleteLater. I could have added a permanent button to the form and shown or hidden it, but one that exists only during the hold cannot be reached by tab or a screen reader at any other time, and it keeps the .ui untouched. showLeadIn takes the entry number, so the lead-in text reads "Lead-in: track #%1 in %2 s..." for side B as well.

There are two ways out of the hold, and both must clean up. Continue, whether clicked or pressed with Return, ends the hold. So does Stop recording, which goes straight to RecordingRun::stop. The button has to disappear either way, and the track-left label has to be visible again afterwards. I expect to hide it during the hold, because its figure means nothing then. The total must not move while holding. The run arms no watch timer during the hold, so nothing should redraw it, but the prompt must not touch it either.

The test drives a cassette run with the side break at 1, a one-second lead-in and a gap after a.mp3. It runs once continuing and once stopping. For each, it checks that no Continue button exists while a.mp3 plays. Once a.mp3 finishes, it checks that the button exists, is visible inside statusFrame, has the accessible name "Continue", takes tab focus and is the focus widget. It also checks the exact now-playing text, that the total label is unchanged, and that the progress bar sits at 10/32 of the whole. After Return or Stop, the button must be hidden at once and gone after deferred deletes. The test also checks the track-left label, the count of what the player was handed, the "Lead-in: track #2 in " prefix when continuing, and that the run is no longer recording at the end.

I need the new includes for QDoubleSpinBox, QGroupBox and QPushButton in the test. The lead-in box is found by the object name LeadInBox in the recorder window.